Every context assembly spends avoidable work on bookkeeping. The runtime-inputs digest is computed by building a full JSON value (both token-measurement ledgers, knowledge slots and counters) and then serializing it again. Entry ids are built by chaining string concatenations. The cache-prefix digest is derived even for callers that will throw it away. Assembly should produce the same candidate, with byte-identical digests and ids and the same refusals, at lower cost. Callers that do not need the cache prefix should be able to ask assembly not to compute it.

Today `assemble_context_candidate` gathers the runtime inputs into a `json::Json` array. That array holds `write_token_measurements` for the system and history ledgers, the knowledge slots array, `knowledge_reference_step`, `knowledge_budget_warned` and `frozen_history_len`. It passes the array to `runtime_inputs_digest`, which hands it to `m.handle_digest.digest` so the handles' hash state can be resumed. Only when that fails does it fall back to `digest_of` over the whole value. Building both ledgers as JSON objects means an allocation per entry on every assembly, only for them to be canonicalized right away.

My plan is to write the rest of the inputs straight to canonical text with `json::BlockOutput` and give the handle digest a string_view. The ledgers have a fixed shape: objects with keys confidence, fingerprint, source and tokens, which is already sorted order. So a small `write_measurement_ledger` can emit them directly. It writes strings and the source value through `wire::declared::write_value` at depth 4 and tokens via `u64`. The slots are still built as a Json, since their shape is richer, and go through `wire::write_canonical_json` at depth 2. The trailing scalars are plain numbers and a literal true or false. I need the handle digest to accept a string_view of the rest, so that overload has to exist in the handle digest code. That needs checking.

Refusal behavior must stay the same. If any writer refuses, or the handle digest returns nothing, I rebuild the full value through `runtime_inputs_rest` and `runtime_inputs_value` and call `digest_of`. That way the error surfaced is exactly what the old path produced. Because of this, the slots are moved into the digest function rather than consumed early, so the fallback can still use them. Depth numbers matter: the ledger sits at depth 2 inside the outer array, its objects at 3, and their fields at 4. Getting these wrong could change depth-limit refusals, so I keep them consistent with how the whole value would nest.

`message_entry` currently builds ids with repeated `+` temporaries and `std::to_string`. I'll use `std::to_chars` into a stack buffer, reserve the parts' sizes plus three separators and append the parts. The format must stay exactly "partition:i:digest", or "knowledge:i:key:digest" with "unkeyed" when there is no key.

The turn writer also changes. Render now reports `turn_sources` with a `history_index` and a `changed` flag. Changed turns go through `append_rendered_projection_turn` with the rendered turn, and unchanged ones keep using the cached projection. Separately, I add an `AssemblyPrefix` parameter so the prefix digest is skipped unless the caller asks for `Derived`. Skipping it is sound because the prefix turns were already written once for the snapshot without refusal, so no error path is lost. Every caller of `assemble_context_candidate` needs updating to pass a mode. Probably the provider-call side now derives the boundary itself, which is why that mode exists.

The key test builds a manager that covers every measurement source, including one with a quote in its name, all three confidences, a non-ASCII fingerprint, a knowledge slot with a pending swap and a last-used step, and nonzero counters. It then asserts that `runtime_inputs` equals `digest_context_value` of the hand-built whole value. That pins the fast text path to the old semantics byte for byte. Existing tests for identical candidates and cache prefixes should keep passing unchanged.